A notify sink often wants to answer a message from inside its own delivery callback, on the same connection, and sometimes decides to close that connection first. Today nothing settles what the transport does then: whether such a write can go out at all from the delivery thread, and whether a write made after the sink has just closed the connection is refused or still slips out to the peer. We want a plain, dependable rule. An answer written during a live connection's delivery reaches the peer. Once the connection is closed, the write fails with the ordinary "connection not found" result and sends nothing.

A sink registered through AddNotify gets each message in OnDataReady, with the connection id and the payload stream. The natural thing for a request/response sink is to call WriteFrame on the same transport right there. The transport's own bookkeeping for deliveries, writes and closes still needs a look. If it holds a per-connection or per-loop lock around delivery, a write on that path could block or be queued behind the delivery. If CloseConnection only marks the connection and leaves the final teardown for later, a write issued just after it could still be accepted and flushed.

The rule I want is the one a caller would assume. A write on a connection the transport still knows goes out. After CloseConnection, even when the caller is inside that connection's own delivery, the connection counts as unknown, so WriteFrame returns E_CONNECTIONNOTFOUND, the same as for any stale id. I prefer this to a special "closing" result, because callers already handle E_CONNECTIONNOTFOUND and gain nothing from telling the two apart. Silently dropping the write and returning S_OK would be worse, because the sink would think its answer had gone out. If the implementation currently disagrees, the lookup on the write path has to see the close right away, and writing from the delivery thread must not wait on anything that delivery itself holds.

The test uses a sink that reads the whole payload with GetRemaining. If the body is "close", it first calls CloseConnection, then always writes a kPongType frame "answer to " plus the body, and records each write's Result under a mutex. The Results accessor returns a copy, so the test thread never races the delivery thread. I hold the transport by reference, and the sink's destructor is private because lifetime goes through RefPtr.

The test pins three things down. The first message gets its answer, and the client sees "answer to question". After "close", the client sees ConnectionClosed, and the recorded results are exactly S_OK then E_CONNECTIONNOTFOUND. The client still holds only one message for that connection. I wait on the result count rather than on timing, and I check that RemoveNotify succeeds at the end.